The server speaks only plain HTTP. Anyone who reaches it over a network sends requests and receives pages and files unencrypted, with no way to serve the same content over HTTPS. We want a listener to be able to accept TLS connections, either with a configured certificate or a self-signed one, and serve exactly what it serves today. Limits on slow clients and per-address shares must still hold during the TLS handshake. Optionally, plain requests from other machines should be redirected to the same address over HTTPS, so users end up on the encrypted connection without typing it.

Today a session owns its socket and does everything directly on it. Read calls socket_.async_read_some. Replies go out through WriteMore, with pages from memory and files through sendfile. The state machine starts at RequestLine. CloseIfStale and WaitsForRequest know only the RequestLine, Headers and Draining states. The constructor takes just the socket and the listener. Nothing in this flow can carry encryption, and sendfile in particular hands bytes to the kernel, which skips any TLS layer in user space.

My plan is to keep one session class and put an optional asio::ssl::stream over a reference to the same socket. It is built in the constructor when a TLS context is passed in, and the constructor argument defaults to null so the plain path is unchanged. I prefer this to a separate TLS session class or a templated stream. Parsing, admission, answering and the limits all stay shared, and only the I/O points need to branch: Read picks tls_ or socket_, and sending gets a WriteMoreTls next to WriteMore. Files over TLS can't use sendfile, so I read them into a chunk_ buffer one TLS record at a time (16384 bytes) and write each piece through the stream. The session also keeps its shared TlsContext while the stream exists, because the stream refers to it. That matters because the listener may swap its context for new connections while older ones are still open. I'll pull the common completion path into Written, plus an EndAfterSend, so the plain and TLS write paths finish the same way.

The handshake needs its own state. If it counted as idle, a client could open a connection and never finish the handshake, holding a slot forever. So Handshake is the first state, and it counts as headers arriving: it shares request_started_ and the header deadline, and WaitsForRequest treats it as waiting. That way MakeRoomFor can evict such a client when the address's share or the total is used up. Handshaken has to ignore a late callback if the session has already left Handshake, for example after being closed as stale. On an error it closes the session.

For the redirect, MovesToHttps decides whether a plain request gets a move to the https port instead of the handler's answer. The listener's comment says this applies to requests from other machines. LocalHostText provides a fallback host taken from the local endpoint when the Host header can't be trusted. Tests should cover how the location is built from good and bad Host values, that the self-signed certificate carries the expected names, that a stalled handshake is dropped after the header deadline, and that per-address shares apply to TLS connections.